The video-suffix check gives different answers depending on the process locale. When a file name carries any non-ASCII character, the name is lower-cased in a way that follows the current locale. Under a Turkish locale, "I" becomes a dotless "ı", so a name like "Película.AVI" stops being recognised as a video. Whether a file counts as a video should depend only on its name, never on the user's language settings. The check should give the same answers everywhere. A test should run the existing name table both in the C locale and in a Turkish one.

Today is_video_extension drops everything up to and including an embedded NUL, then lower-cases the name before comparing it against SUFFIXES. For a pure-ASCII name it folds A–Z by hand, and that does not depend on the locale. As soon as one byte is 0x80 or above, it makes the name valid UTF-8 with logging::to_valid_utf8 and hands the whole text to g_utf8_strdown. That call follows the process locale. Under tr_TR, "AVI" becomes "avı", and ".avı" matches nothing. So "Película.AVI" or "ΚΑΛΗΣΠΕΡΑΣ.MOV" can flip to false depending on the environment.

The obvious alternative is to keep g_utf8_strdown and pin the locale, but changing a process-wide setting inside a predicate is not acceptable. Folding only ASCII would also be wrong, because the table should expect the Kelvin sign in "x.M\u212AV" to count as "mkv". Instead I will walk the valid UTF-8 one character at a time. ASCII goes through g_ascii_tolower, and everything else goes through g_unichar_tolower, which is the plain Unicode mapping and the same in every locale. That drops the ascii fast path and the unique_ptr holding the g_free'd buffer, so the memory include goes away.

The per-character mapping differs from the full one in a few places. U+0130 fully lower-cases to "i" plus a combining dot above, and I will emit that sequence explicitly so "x.AVİ" ends in a combining mark and matches nothing. A final capital sigma is context-dependent in the full mapping, but a sigma cannot end any of our suffixes, so the difference is harmless. Invalid bytes are still replaced by to_valid_utf8 before folding. That should keep "bad\xff.mkv" true and "bad.mk\xff" false. The NUL handling stays before the fold.

For the tests, I will turn the table into a shared list with a helper that takes a label for failure messages. I will add the new cases: Película.AVI, the Greek name, x.AVİ as false, and the Kelvin case. A second test runs the same table under tr_TR.UTF-8. The system may not ship that locale, so the test compiles it with localedef into a mkdtemp folder and points LOCPATH there. It then checks that g_utf8_strdown("I") really yields "ı", so the test proves the locale took effect rather than passing vacuously. Afterwards it restores the C locale, unsets LOCPATH and removes the folder before asserting that the build and setlocale succeeded. The order matters so that no failure leaves the process in Turkish for later tests.

One open question is whether localedef is present on every machine that runs the tests. If it is missing, the test fails loudly rather than being skipped, which I think is the right signal.